Shared state across the host and language code is protected only by "guarded by" comments next to plain standard mutexes. The compiler cannot check these, so a read or write of guarded data without the lock goes unnoticed. The locking rules should be stated in a form that clang's thread-safety analysis can verify at build time. This covers the main bundle, the bundle's localization lookup, URL transfers, language state and the name table.

Right now Bundle keeps its global main bundle in g_main, next to g_mainMutex, a std::mutex. mainBundle and setMainBundle take it with std::lock_guard, and localization and localizedString lock m_mutex the same way. The only sign that g_main depends on the mutex is a comment. Clang's analysis cannot see the link between data and lock, because std::mutex and std::lock_guard carry no capability annotations. The fix is to switch to the project's annotated Mutex and MutexLock wrappers, which come from host/base/ThreadAnnotations.h, and to mark g_main with TESSEL_GUARDED_BY(g_mainMutex). I keep the RAII locking pattern and the lock scopes exactly as they are, so behaviour does not change and only the declarations differ. The declaration of m_mutex in Bundle's header also has to become the annotated type. It is mutable, since the const methods lock it. I still need to check that header, and whether localizationLocked should be marked as requiring m_mutex.

The same conversion applies to the other sites: FetchDelegate's transfers, UrlConnection's Adapter and its m_mutex, LanguageState, and the name-intern table. Helpers that expect the caller to hold the lock, such as setLanguageLocked, are given TESSEL_REQUIRES. That way a call made without the lock becomes a compile error.

One field does not fit the analysis. The intern table's m_texts is guarded only for slots at or above m_next, so it keeps its comment rather than a GUARDED_BY annotation.

A test should confirm that the annotated build compiles cleanly with the analysis warnings turned on. It should also confirm that concurrent setMainBundle and mainBundle calls still behave as before.